If the user refreshes the library (F5) and then at once opens another cache folder (Ctrl+O), the lyrics search can end up reporting on the wrong folder. Messages from the pass still running over the folder just left get taken as news about the new one. The engine can then briefly go unavailable, show the old folder's progress or results, or point at the wrong index. Choosing a folder should mean that only that folder's index is searched and shown. A pass over the abandoned folder should tell the user nothing.

Today the engine forwards every signal from `LyricsIndexWorker` as it comes: opened, unavailable, progress, synced, songUpdated, merged, damaged and writeFailed. None of these carries the folder it concerns. When the user chooses a new folder while a sync is running, the worker's queued events for the old pass still reach the engine. That engine has already moved on, so an `unavailable` or `synced` from the old folder sets its state, and `opened` can hand the reader the old index file. The worker also keeps only a `waitingForRebuild` flag. A damaged index in one folder therefore blocks syncs of any other folder until a rebuild arrives.

I plan to make the worker record the folder each pass was asked for, normalised with a trailing slash, and send it with every signal. The engine will then drop anything whose folder differs from its `cachePath`. I prefer this to filtering on pass numbers because the engine does not see pass numbers, while it already holds the folder it shows, so the comparison is direct. I will replace the rebuild flag with the damaged folder itself. A sync of that same folder still waits, but a sync of another folder clears it, since the engine has let go of the damaged folder and its reader. The normalisation has to match the form the engine stores, and I still need to confirm that.

The test builds a second library and sets it as the folder to choose. It presses F5 and then Ctrl+O right away, and waits up to 30 seconds for Ready. It checks that Unavailable never appears among the states and that `indexFile()` is the second folder's index. It then confirms that the second folder's word finds one song, and that a word from the first folder finds none.